The command line accepts `--dry-run`, `--repeat` and `--ask-unit-id`, but the program does not honour them. A dry run should check the job as a real one would: report a refused row, list the files, confirm the trace file can be written and that each port opens. It should send nothing and write no production log line. The production loop does not exist yet, so `--repeat` and `--ask-unit-id` must be rejected with a clear usage error rather than quietly programming one board. Refusals with status 16 also need proper text in the console and the log.

Right now `run` opens the log, checks the rows with `check_rows`, and on a refusal calls `refuse_row` and then `log_refused_job`. Both build the message as `message_text(message_row)` plus the row number, and take the gloss from `message_gloss(message_row)`. A refusal therefore has to be backed by a message row from the main dialog's table. The refusal with status 16 that I need probably has no such row. So I am moving both sites to `refusal_text` and `refusal_gloss`, which take the whole refusal. In `refuse_row` I compute the gloss once, because the JSON event and the stderr line both use it. I am also changing the comment on `log_refused_job` to say 11..14 and 16. Those two helpers live outside this file and still need checking: for statuses 11..14 they must return exactly what the old message-row lookups did, so existing logs do not change.

`Arguments` already carries `repeat` and `ask_unit_id`, but nothing in `run` reads them. Someone who asks for the loop today gets one board programmed and no warning, which is worse than an error. I am putting the rejection at the very top of `run`, before the log is opened, so no file is created or appended to for a command the program cannot carry out. I considered warning and carrying on. I rejected that because a warning scrolls past on a production line. A small `asks_for_the_loop` predicate keeps the condition in one named place for when the loop arrives. The message names both the flags and their setting names.

For `--dry-run` I want the same checks the real run makes, then a stop before anything is sent. The row checks and `show_files` run unchanged, so a dry run reports a refused row in the same way, on the terminal, in JSON and on stderr. What it must not do is write the production log. On a refusal I keep the status from `refuse_row` and return it directly when `a.dry_run` is set, skipping `log_refused_job`. When the rows pass, I branch right after `show_files`, before the `ProductionLog` is built, because building it is what writes the per-port records.

`run_dry` checks that the trace file can be written by appending an empty string. Opening it the way `TraceFile` does might empty it, and the comment says the check must not. It then hands off to `dry_run` in the new dry-run unit, passing `make_system_port`, so that each port is opened and closed. Passing the factory in keeps the new unit testable with fake ports. The log file is still opened (and created) by the earlier `append_to_log` check even in a dry run. That checks the path without adding a line, which I think is acceptable, but it is worth a look.

Outside this file, the build needs the new dry-run source and header added. The type of `RowRefusal`'s `refusal` member needs `refusal_text` and `refusal_gloss` provided for it. The help text should say that the loop options are not available yet.

Tests should pin down these points:
- `--repeat` or `--ask-unit-id` gives a usage error and leaves no log file behind.
- A dry run with a refused row returns the refusal status and appends nothing to `--log`.
- A passing dry run leaves an existing trace file's contents intact and opens and closes every device.
- An unwritable trace path gives the "cannot write the trace file" usage error.
- Refusals with statuses 11..14 still print the same text and gloss as before.